A DXF drawing that is cut short, or written without its final EOF record, fails to load completely today: the loader reports an error for whichever section the data ran out in, and the whole drawing is lost. Users often receive drawings that were truncated in transfer or written by programs that omit EOF. In those files everything before the break is intact. The wanted behaviour is to load every whole record up to where the data stops, with one warning saying where the file ends. Only a cut inside the HEADER section, or before any section, should still fail.

Today the broken-file tests lock in outright failure. TruncatedInEverySection cuts the release 2000 test drawing every 41 bytes and expects the error code of the section the cut falls in: 155 for HEADER, 30 for CLASSES, 33 for TABLES, 34 for BLOCKS, 32 for ENTITIES and 35 for OBJECTS. Outside those it expects 5 for a cut under 3 bytes and 30 otherwise. The binary test only demands a non-zero error. The garbage test expects 30 both for a body with no EOF and for a bare header. So the loader treats "data ran out" exactly like "data was wrong".

The cause is in the scan pass. When dxfnextlite returns false, scanpair gives up the same way whether the stream is at its end or a line was refused. I want to tell these apart. Errors 298 and 299 (over-long line, bad code) stay failures. Running out at the end of the stream sets a ranout mark instead. The scan also remembers where the last code-0 pair began. That record may be incomplete, so I drop it and every position at or after it, and the load pass reads only what lies before. I could try to salvage a half-read entity, but a LINE missing its coordinates is worse than no LINE. Cutting at a record boundary gives a simple rule that a test can state exactly. A cut inside HEADER still fails: without a whole header nothing else can be interpreted reliably.

The test needs an oracle that does not reimplement the reader. For each cut, I build a "closed" file: the same text up to the start of the last record the reader began, followed by (0, ENDSEC) and (0, EOF). That file must load without the cut-short quality flag. It must also hold exactly what the cut file holds. Finding that record start has a trap: a value line of "0", such as a layer name, looks like a code. So the helper walks pairs line by line and only treats code lines as codes. It counts a (0, name) pair once any part of its value line lies before the cut. This probably matches when the scanner records a record start, and the comparison will tell me if not.

"Holds" becomes a vector of counts: model space, paper space and block headers; entities in other blocks; layers, line types and text styles; and objects. The object walk needs a heap-allocated AdObjectRecord, which is why memory is included. I run this over three drawings of two releases, every 37 bytes. For cuts inside or before HEADER I expect a null drawing and error 5, 30 or 155, as before. For later cuts I expect the cut-short flag and exactly one warning containing "The file ends". I also require more than 50 kept cuts per file, so the loop cannot pass by loading nothing.

Binary files get a weaker test, because a closed copy is harder to build there. The header's ENDSEC ends with a NUL, so the header end is one byte further than in ASCII. Past that point, every cut must load. The model-space count and the other-block entity count must never shrink as the cut moves later, and must never exceed the whole file's counts. The last cut must keep all of model space.

Other tests change with this. The garbage test now expects 0 for the missing-EOF cases. The end-to-end cut case moves into the header, so it still fails, and a new case checks that converted cut drawings succeed with a warning. The hostile-input harness expects status 0 with the warning after the header and 1 before it.